Today the DSM parser can only read a model from a .dsm file on disk. A caller that already holds the text in memory, such as an editor buffer with unsaved changes, has to write it to a file before parsing. The main file's text should be parseable straight from memory under a given name, giving exactly the result the same bytes would give from disk. Imports should still be read from disk.

The scanner currently reads its input through an os::InputStream it opens from a path, so the only way in is a file. I plan to have the scanner hold the whole text as a string with a cursor to the next line start, dropping a CR before an LF. That lets a second constructor take a name and a string_view and feed the same line logic, and it is always open. On the parser side, ParseText records the caller's text for the main file and then runs ParseFile. ParseFile uses the in-memory scanner only for the first entry and ParseText clears the pointer when done, so imports keep going through the path constructor. This reuses ParseFile instead of duplicating its loop.

The main risk is that memory and disk disagree on line endings, trailing spaces in open texts, or line numbers. A test should write text with CRLF, a lone CR before CRLF, an open text block and a trailing comment to a file. It should then scan the same bytes from memory, expect identical token lists (text, line, column, length), and expect Path() to equal the given name. The test helper needs a Tokens overload that takes an existing scanner.